The main window is missing several everyday commands users expect from a drawing application. There is no way to export a picture at a chosen resolution, only the existing smooth export. There is no combined cut-and-copy, and no duplicate or select-all. Stacking order can only be changed in large jumps, not one step at a time. Zoom in and zoom out are not available as menu commands, and users have no place in the app to look up keyboard shortcuts. These gaps slow down routine editing and make the program harder to learn, so each should be wired into the menus.

Today the menu handlers split across FileCommands, EditingCommands and ToolCommands. Each file handler follows the same shape: get the active TSandbox from form_, return if it is null, call EndGesture, then act on GetItems(). Smooth1Click sends the items to form_.Output().ExportPicture. The editing side has handlers like Split1Click that finish with UpdateSelectionCommands. The tool side has About1Click, which opens a host page, and grid selection goes through form_.Menu(). None of the requested commands has a handler yet.

For resolution export I'll copy the Smooth1Click pattern. It will call an output routine that takes the items and the form as parent, probably so it can show a resolution dialog. For the editing commands, repeating the window lookup, EndGesture, repaint and selection refresh four times invites drift, so I'll add a small templated helper, OnActiveDocument. It runs a callable on the item list and the window's Announcements() observer, and calls FullRepaint(true) when the callable returns false. I read that false return as "the observer didn't cover the change", so a full repaint is the fallback. I still need to check that DuplicateSelection, RaiseSelectionOneStep and LowerSelectionOneStep really use that convention. They should live in document/EditCommands.h, which this file needs to include. Select-all returns true unconditionally because SelectAllItems notifies through the observer. Duplicate takes DuplicateOffset(list) so copies don't land exactly on top of the originals. Cut-and-copy reuses the existing Copy1Click and then Cut1Click. Copying first matters, because cutting first would leave nothing to copy.

Zoom in and out go through form_.SetZoom with step functions applied to form_.Params().zoom. The step functions have to clamp at the zoom limits. Otherwise repeated presses could push zoom outside its valid range, so that needs checking. The shortcuts page is opened through ShowShortcutsPage(form_) from shell/ShortcutsPage.h, a new include.

Beyond this file, the menu definitions and shortcut bindings in MainMenu, the class declarations, the output export routine and the edit-command functions all have to exist. Tests should check that each editing command is a no-op with no active window. They should check that duplicate offsets the copies, that one-step raise and lower stop at the ends of the stacking order, that cut-and-copy leaves the clipboard filled and the selection removed, and that zoom steps are monotonic and clamped.